In the end-to-end test, the wait for a selection overlay to take the keyboard after Print can pass too early. An overlay kept ready between captures still carries its focus from the previous capture in the record. That stale focus satisfies the check before the new overlay is really shown and focused. The drag that follows can then land on nothing. The wait should only accept an overlay that has drawn a fresh frame since Print was pressed.

Right now capturer_une_zone sends Print, waits for the "Selection" stage, then polls the record. It fails if any named window ("racine", "editeur", "bibliotheque", "reglages") has focus 1. It succeeds as soon as any other "focus <id>" key reads "1". An overlay kept between captures keeps the record of its last frame, so its old focus line can satisfy this test before it has drawn the frozen screen for this capture. That race makes the next drag unreliable, especially in a second capture in the same run.

I take a record before pressing Print. I accept a focused overlay only if its "fenetre <id>" frame counter now exceeds the one in that earlier record, with 0 when it was absent. New tests in other files need the same wait. So I put it on ProgrammeKestrani as attendre_un_calque_au_clavier and call it here instead of repeating the lambda. The case to cover is two captures in a row: the second must still wait for a new frame from the overlay.